When the result memory runs out while the index pane's Display button is filling the "Topics Found" window, the program can fail badly. If the failure comes while the topics list is being built, the list is left empty or half-built, and std::bad_alloc escapes the button's handler. What should happen instead: wherever Display's memory requests are refused, from the search word look-up to the building of the topics list, the user sees exactly one "out of memory" message, the topics list keeps the rows it showed before, and the program carries on.

Today IndexPane::display asks findCodeBySearchWordName for the rows of the current word. If that returns nothing, it returns at once, since the look-up has already reported its own failure. With more than one row it finds the lstVwTopic tree in the topics window and calls fillTopicList, then opens the window. fillTopicList clears the list before anything else. It then builds each QTreeWidgetItem with a bare new over the distinct topics and adds them all at the end. If memory runs out partway, the list is already empty, the items made so far leak, and bad_alloc travels up through display and out of the click. The user gets no message and loses the previous rows.

The first fix goes into fillTopicList. It should leave the list unchanged when it fails. I build the items first, each held in a unique_ptr until it is in the local list. On bad_alloc I delete what was built and rethrow. list.clear and addTopLevelItems run only after every row exists. The header comment should then promise exactly this: it throws std::bad_alloc and leaves the list unchanged. I keep the throw rather than swallowing it inside fillTopicList, because only the caller has the library to report through.

In display I catch bad_alloc around the fill. I release the record set first, so that its memory is free for the report, then call m_lib.report with a new code for this failure and outOfMemory(), and return without opening the window. A related problem is that outOfMemory builds its text with fromUtf8 of sqlite3_errstr, which itself needs memory at the worst moment. A literal "out of memory" string avoids that. Probably the reported text still reaches the user through the usual "Error Description:" formatting, and the test relies on that.

The test has to walk every refusal point, not just one. With the result memory check installed, it grants the first k requests and refuses the rest, for k from 0 upward. For each k it clicks Display and then checks three things: nothing was thrown, exactly one message is shown and it mentions "Error Description: out of memory", and the list keys still equal the three it had before. The loop ends on the first run with no refusal, and a bound of 1000 stops it from looping forever. The check takes a plain lambda, so the counters are static atomics rather than captures. After the loop, the run with every request granted should show no message and the same three rows.

The test comment claims refusals reach the topics list's own requests, so I still need to confirm which of Display's requests actually go through the result memory check, probably including distinctTopics. The test collects failures per k instead of stopping at the first one, so a single run shows every faulty refusal point.